On Linux the reminder never learns about new releases. It sends no network notices, so there is no update prompt, and uninstall feedback never reaches the server. The network duties should run as they do elsewhere. When a newer version exists, the tray should show an update entry with its own icon, and "open the download page" should refuse any address that is not a web page.

Right now the Linux Application returns nullptr from webController(), and start() only carries a placeholder comment where the network duties belong. Nothing ever emits newVersionAvailable, and showUninstallFeedback skips the server notice. I am going to build a WebController from its configured host in the constructor. In start() I create the NetworkDuties object and forward its newVersionAvailable to the tray's update action and to the application's own signal. Then I seed it with the controller's current connection state. In the destructor, both must be reset before the editor and the rest go away. The tray entry needs a picture. I am adding an update drawing to the icon generator: a green disc with a white down arrow, saved as a 128-pixel image in the update folder. The tray code, and wherever the icon is registered as a resource, still need a look.

For opening the download page, I am lifting the existing checks out of OpenUrlEvent::openUrl into a static openWebPage that takes any string. It returns whether the launch happened, and it logs a refusal when the address is not a web page. A test should install a UrlOpener through setUrlOpener and check two things. A web address reaches the opener and the result comes back. A non-web address is refused, returns false, and never reaches the opener.